A space glyph that starts well back inside the glyph before it is still taken as standing between two words, because the check allows half an em in either direction from where that glyph ends. A space really drawn between words starts at or a little before that glyph's end. Only a small overlap should be accepted, so that this check agrees with the grouping that attaches such a space to the word before it.

Today `parts_words` compares `space.x` with the end of `before`, which is `before.x + before.width`, using one absolute bound: `std::fabs(...) <= kSpaceReachEm * em`. That symmetry is the problem. Half an em past the end is a fair reach for a space placed one by one after a word. Half an em back inside the glyph is far too generous, because a space starting that deep is more likely overlapping the letter than following it. The comment above the function already talks of the space starting "where `before` ends", so the two directions should get separate limits. I am adding a backward limit of 0.2 em, `kSpaceBackEm`, and keeping `kSpaceReachEm` for the forward side. This matches the window the span grouping now uses when it decides that a lone white-space character follows the span before it on its line: from a fifth of an em back to half an em past. I want both places to accept the same spaces.

I am leaving the other conditions alone: the same-baseline test on `after`, the `kSpaceShiftEm` height test, the word-gap test, and the reach from the space's end to `after`. The bounds are inclusive, so a space exactly 0.2 em back still counts. A test should place a space 0.3 em inside the previous glyph and expect it no longer to part the words. It should place one within 0.2 em and expect it still to part them. The existing case with a "Times" space between 'n' and 'D' should stay split, with the first span ending on the space.